The generated QuickJS guest callers for host contracts trust what they are handed, in both directions. An argument of the wrong type, or an integer outside its range, is written into the argument block anyway and reaches the host as different data. A string view or buffer the host returns with a null pointer but a nonzero length becomes a result that later reads from address 0. Each call should reject a bad argument with a TypeError, before the bridge allocates anything. A result view like that should fail the call with a message naming the function.

Today `write_quickjs_caller_method` writes the method signature and then goes straight to `const quillmar = this._bridge`, the bridge check, the allocations and the call. Nothing in between looks at the parameters. On the way back, `quickjs_read_result` builds StringView and Buffer results inline as plain objects made from `readU32` calls. Views nested inside records come from `quickjs_read_expr`, which returns the same kind of plain object. In both cases a value with `ptr_lo` and `ptr_hi` both zero and a nonzero `len` goes through unchanged. The TypeScript signature does not help at runtime: a plain JavaScript caller or a cast can pass anything at all.

For arguments I want to reuse the shared check writer, `js_write_value_check`, with the Arguments family and the Quickjs view. The Deno host side already moves to that same family. The checks go right after the signature and before the bridge is read. A bad value then throws the same way whether or not the bridge exists, and nothing is allocated for a call whose arguments fail a check. Each check gets the function name and the parameter name, plus a suffix for nested fields, so the error points at the exact field. If a type cannot be checked, the method returns that error just as it already does for unsupported reads.

The checks call helper functions, and the file should declare only the helpers it actually uses, each declared once. I could emit the whole set unconditionally, but most files would then carry dead code. Emitting helpers per class would duplicate them whenever there are several contracts. So I collect the class bodies into a separate `classes` string and gather the helper names into a `used` set while writing methods. After the loop, the helpers go out first and the classes follow. Because of this, every caller of `write_quickjs_caller_method` has to pass a set, and the plug-in contract caller path probably needs the same update. I'll check that.

For results, a small `_qmView` wrapper throws a TypeError when the pointer is null and the length is nonzero. A null pointer with zero length is still accepted, since it holds no bytes. `quickjs_read_expr` wraps StringView and Buffer reads in it whenever a description is passed in. When it recurses into record fields it passes the description down, with a `.field` suffix added, so a nested view reports where it sits. `quickjs_read_result` passes "result of `name`". The StringView and Buffer cases then simply use `quickjs_read_expr`, which removes the duplicated inline object literals. The helper is emitted only if the class text actually contains a `_qmView(` call. That is why the text of the classes is fed to the helpers function: the check helpers come from `used`, then a newline separator if any were emitted, then the view helper.

Names of functions and fields are identifiers, so putting them inside single-quoted string literals needs no escaping. Pointer-sized values and `I64`/`U64` keep their existing representations. The check writer decides the ranges, so I won't restate them here.

Tests should cover the following. A string passed where a u32 is expected, and an out-of-range integer, both throw a TypeError naming the function and the parameter, and neither touches any bridge method. A nested record field reports its path. A returned StringView or Buffer with a null pointer and a nonzero length throws with "result of `name`", while a null pointer with zero length is returned normally. A generated file with no views contains no `_qmView` declaration. With two contracts, each helper is declared exactly once.